WHOIS lookups put the server's host name into the request's URL field. That field is meant only for RDAP fetches, so WHOIS requests carry a URL they never use, and the connection target is hard to read. WHOIS questions should record plainly which server and port to connect to.

Right now `WhoisClient::prepare` sets the port and queue key directly on the `Question`. The server host goes somewhere else: it is stuffed into `question.url` through `setHost`. `begin` then reads it back with `question.url.host()` to call `connectToHost`. The struct's own comment says `url` is "RDAP: what is fetched", so WHOIS is borrowing an RDAP field. I'd also want to check how `QUrl` treats a bare host with no scheme, because the round trip through `QUrl` may not hand back exactly the string that went in.

Instead I'll give `Question` a WHOIS-only `server` string, placed next to `port`. `prepare` fills it from `server->host`, and `begin` connects to it. I'm doing this rather than keeping the URL trick, because a separate field keeps the two protocols apart and says what the value means. `url` stays empty for WHOIS. Anything else that reads `url.host()` for WHOIS questions, such as logging or redirect handling, still needs a look. A test should check that a prepared question carries the server host unchanged and that `begin` connects to that host and port.